Copying a file onto an existing local file empties the old file first and then writes the new data into it. If the copy fails partway, or the disk fills up, the user is left with neither the old file nor a whole new one. Folder drops have the same problem, because the existing folder is deleted before the copy starts. The existing file should stay intact until the replacement is complete. After that, the replacement should take its place with the old file's permissions and, where the system allows, its owner.

Today LocalFile only offers OpenRead and OpenCreate. OpenCreate truncates an existing file, so a download that overwrites a local file destroys it before a single byte arrives. I want the class to be able to write into a fresh file in the same folder under a temporary name, readable only by this user while it is unfinished. Keeping it in the same folder keeps the final rename on one filesystem. CommitOver then copies the old file's mode and, where permitted, its uid and gid onto the new file, flushes it to disk, and renames it over the target. Writing to a temporary file elsewhere and copying it over the target would bring back the same half-written window.

Every other path has to remove the temporary file. That includes an explicit DiscardTemp, the destructor, and a CommitOver that throws LocalFileError, so I keep the temp path in m_tempPath. Callers in the transfer code, such as CommitDownload, will need to pass the existing file's mode and owner. Tests should check that an interrupted copy leaves the target untouched, that no temporary file is left behind, and that permissions carry over.